The file open/save dialog wrappers always use a fixed set of options, so callers cannot ask for standard Windows behaviours such as prompting before a new file is created or refusing read-only files. The find dialog likewise always shows the whole-word checkbox, even where whole-word matching makes no sense. Callers need control over both.

Today `Prepare` sets `ofn.Flags` to exactly `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. The only extra knobs in the params struct are `MultiSelect` and `OverwritePrompt`, which are probably mapped to their own OFN bits elsewhere. Likewise `TFindDialog::Execute` sets `fr_.Flags` to just `FR_DOWN`. I could add one bool per OFN option, as those two fields do. But the set of useful flags is open-ended, so I'll add a raw `DWORD ExtraFlags` that defaults to 0 and gets OR'd into the base flags. Callers then pass any `OFN_` constant, such as `OFN_CREATEPROMPT` or `OFN_NOREADONLYRETURN`, and default behaviour is unchanged.

For find, one bool `HideWholeWord` is enough, since it maps to one flag. It is read when `Execute` runs, so it must be set beforehand, and I'll say so in a comment. One caveat is that `Prepare` assigns `Flags`. If the MultiSelect or OverwritePrompt bits are OR'd in after it returns, the extra flags survive, but that order is worth checking. Tests should pin two things. First, default params still produce the same three base flags. Second, extra bits and `FR_HIDEWHOLEWORD` appear only when requested.